When several voices are equally quiet, which one gets stolen is not well defined. Candidates are ordered by loudness alone, so ties come out in whatever order the sort, the chunking of the render pass or the worker count happens to produce. The helper-gathered list and the fallback gather path can therefore disagree. Chunks also keep voices that are already fading after a steal, which can crowd out real candidates. I want one fixed stealing order that every path agrees on, whatever the chunking, so that voice stealing is repeatable and testable.

Right now SortCandidateArray orders the candidates by level only, with std::sort, so equal-level candidates land in an unspecified order. The old comment in ReadyCandidates admits this: it sorts only once because a second sort could swap voices of equal loudness. GatherCandidates breaks ties differently, by the voice's slot in active_ through the private Ranked struct. It then converts those entries into Candidate records. In RenderChunk, once its heap is full, a chunk keeps a voice only if it is strictly quieter than its current heap top. MergeCandidates applies the same strict filter. So among ties, the first voice seen wins, and which voice is seen first depends on chunk boundaries. Three paths, three different tie rules.

My fix is a single total order, StealsBefore, on Candidate. The same comparator goes to std::sort, nth_element and the final sort. For that, Candidate has to carry noteId as well. Ranked_ then becomes a vector of Candidate, and the copy into cand_ is direct. I don't want to keep the active_ slot as the tie-break. It only has meaning inside one gather pass, and a chunk or helper thread can't reproduce it. The tie-break has to come from the voice itself. Once the order is total, the strict-less pre-filters are wrong: a voice with the same level can still sort ahead of the heap top. So the chunk check becomes <=, and MergeCandidates offers every chunk candidate to KeepQuietest. I still need to check that KeepQuietest itself compares with StealsBefore and not with level alone.

Separately, the chunk pass has to skip stolen voices. They are the quietest of all, so they would fill the list, and then the block's steals would run out and rescan every voice. A test should give several voices equal levels and check that the same voice is stolen across different chunk and worker counts and through the gather path. It should also check that stolen voices never appear among chunk candidates.